The main window class exposes nearly every one of its child windows, panels, buttons, list widgets, image labels and menu actions as public members. Many of these are touched only by the main window itself, yet any other code can read or overwrite them. That makes the class's real interface hard to see, and it invites new outside dependencies on what are internal details. I want the members that only the main window uses moved out of the public surface. Everything other code genuinely relies on should stay reachable exactly as it is now, and behaviour must not change.

Right now the main window class declares all its sub-form pointers (frmSetPaper, frmSettei, frmInputName, frmKiroku, frmVersion and the rest), its panels and buttons, its hidden value holders, its lstDummyX list, the imgRED/imgDRED/imgMaruGR/imgMaruYL/imgLockShut/imgLockOpen labels, and its menu actions in the public section. The public block acts as one big bag of widgets. It says nothing about which of these are actually part of the contract with other forms. So a reader cannot tell what is safe to rework, and a compiler cannot stop new outside uses.

My approach is to take each public member, search the project for any use outside this class, and move out only the ones that have none. The ones I move inside are the five forms listed above, the pnlEdit panel with btnEditMaster and btnEditCopy, spnGyoukanSub and pnlSize, btnDown, btnLeft, btnRight and btnOpenCopy, lstDummyX, the six image labels, and mnuHosoku. I still need to confirm that search for each of them before compiling. I place them in the existing private section, next to the other private helpers and before m_settings and m_prompter, under a short comment saying they are used only by the main window. Members that other forms do touch stay public, for example frmRenshu, frmPrintMode, cmbRetsuX, spnKranWX, the paper-size radio buttons, btnUp, btnAdd, lstWindow and the other menu actions. Hiding those would mean adding accessors or rewriting callers, which is a larger change than this task needs.

Moving declarations within a class changes their order, and with it the order in which members are initialized. The five form pointers carry default initializers of nullptr, so their position does not matter. The widget pointers get their values in the constructor body, probably, not in an initializer list. If the constructor does use a member initializer list, I have to check that the new order does not trigger reorder warnings and that no member is read before it is set. m_settings and m_prompter keep their place after the moved block, so their relative order is unchanged.

Other code may need to change only if my search missed a use. That would show up as an access error at compile time, not as a runtime problem, which makes the change cheap to check. Friend declarations or Qt designer-style code that reaches into the window would also need a look. Tests or helper code that poke these widgets directly would have to go through public behaviour instead.

There is no logic change, so the main thing to pin down is that the project and its tests still build and pass, and that existing UI behaviour is the same. Good cases to check are the edit panel buttons, the version and settings dialogs, and the lock and status images. A simple compile-time check is enough to confirm that outside code can no longer name these members.